Message positions are passed around as bare std::size_t in the search, decode, export and summary helpers, and the message count is read straight from a public msgCount field. That makes it easy to mix up zero-based indexes with one-based message numbers. Callers should use the typed message index and a count accessor instead. Writer and utility headers also belong under clearer directories.

Right now FindInDecodedMessage, FindLinesInMessage, DecodeStoredMessage, BuildSummaryLine, ThisGatewayKey and DecodedTextSearch::Find all take a raw std::size_t index. Callers reach into store.msgCount directly. FindAllMessages already works with MessageNumber and converts it through IndexOf(message).value, which unwraps the type only to pass a plain integer on. I want these signatures to take MessageIndex so that a one-based MessageNumber can no longer slip in silently. I also want the count to come from MessageCount(), so the store's internals can change. Loops in tests and in the CLI still count with std::size_t, which is fine, because they wrap each value in MessageIndex{index} at the call. I'm not making the loop variables themselves typed.

In this test file that means three updates. The export_writer include moves from q931 to writers. The messagesWritten check compares against store.MessageCount(). The FindInDecodedMessage call passes MessageIndex{2}, which is still message 3, the SETUP. Other users of ordered_chunks and replacing_file need their include paths updated the same way. The tests should confirm that the export output stays byte-for-byte identical and that search positions don't change.